Several command files each carry their own copy of the same small helper. It reads a word from field 1 of a data line, pushes it as the request parameter and keeps the number. The copies differ only in name. Fixes or changes to how that field is read have to be made in every copy. One shared behaviour is wanted, with the per-file versions gone.

Right now this file has a local NumerTowaru in its anonymous namespace. It calls PoleWord on field 1, writes the number into Parametry() as a word, and returns false on a bad field. OdczytWymienionych passes it as the Pola step to CialoZapisuLiniami, next to OdczytTowaru and OdczytIZapis. The byte-readout and container-link commands have the same body under the names NumerZLinii and NumerTowaru. I'm moving that body into the command entry code as NumerJakoParametr, declared next to ZapisLiniami. All three callers then point at it, and each local copy goes.

I keep the signature that passes the number by reference. The send step, OdczytIZapis here, still needs the number for its output line, so a version that only takes the line would lose it. The body is copied unchanged, so a bad field 1 still stops before anything reaches Parametry(). A test should run OdczytWymienionych with a good line and with a malformed line. For the good line it should pin down the parameter word and the echoed number. For the malformed one it should confirm the line is rejected just as before.